When the program runs hosted in another window, as under xscreensaver or on the root window, one maze finishes and the picture then stays on screen for ever. The form should instead keep the finished picture for a set pause, then carve a new maze for the window's current size and run again. One seed should always give the same series of mazes. The hosted window also resizes while running, and a resize should redraw the current maze at the new size straight away.

Today TimerIniTJvThreadTimer runs the start-up sequence exactly once: it disables TimerInit, generates the maze, zooms in and places the mice. TimerTopiTimer only emits RunFinished when the run ends. The simplest way to loop is to reuse that path. When the run finishes and a loop_ pause is set, I set TimerInit's interval to the pause and enable it again, so the existing start-up sequence runs once more. The random source carries on from where it was and is probably not reseeded, which keeps one seed giving one series. The start-up sequence has to detach the wheel itself, because FormShow is no longer the only place that clears wheelDownAttached_ and wheelUpAttached_. That way the wheel stays off while the new maze is being built.

resizeEvent currently only moves the two surfaces to the new rect. Since hosted windows change size, it should also page-flip a DrawMaze into the hidden surface. I only do this when the grid is non-empty and a surface already has a bitmap, and the flip must not service events, because a resize can arrive inside another repaint's servicing. The heads can wait for their mice to move. A test should run three looped mazes from one seed and check three things: each maze differs from the one before, each rebuild comes at least the pause after the previous finish, and a second run with the same seed gives the same mazes.